The end-to-end test that holds a spin button pressed in the option windows does not really check what it claims. It is meant to show that each auto-repeat moves the value by exactly one step, clamping at the limit, but it polls the value through the test probe, which is too slow to see every repeat. It only checks that the values it happens to catch are on the step grid. I want the test to prove that the edit box beside the spin shows every value, one per repeat and `step` apart, until the value stops at the limit.

Today `HoldSpin` finds the spin's box in `sheet->controls` and presses it. After 150 ms it moves the cursor to `dy` below the top edge. It then sends `BXM_VALUE` every 10 ms until the answer equals `last`. Afterwards it checks that every value it saw, other than `first` and `last`, is a multiple of `step` away from `first`, and that at least one such value was seen. Repeats come every 77 ms after the first one at 399 ms, but a probe round trip is slow enough to skip repeats. So a spin that jumps two steps per repeat, or that updates its value without redrawing the edit box, could still pass. The test never looks at what the user actually sees.

My approach is to watch the screen instead. The edit box beside the spin shows the value, and a screen capture of just that box is cheap enough to take every 5 ms, many times per repeat. I keep a list of distinct pictures, starting with the one taken just after the cursor moves, and add a new one whenever the current capture differs from the last kept one. If each repeat changes the value by one step, the number of distinct pictures is the number of steps from `first` to `last` plus one. Because the last step may be cut short by clamping, that count is (last − first + step − 1) / step + 1. For 90 to 100 by 1 that is 11 pictures. For 50 to 500 by 21 it is 23, where the final picture is the clamped 500. I could have polled the probe faster, but its speed is the problem, so that would not help. Checking only the final value would not catch skipped steps.

I can no longer stop when the probe reports `last`, since I am no longer reading it in the loop. Instead I stop when the picture has not changed for 770 ms, which is ten repeats. That is well past the 399 ms first-repeat delay, so the wait cannot end before the spin starts moving. The overall timeout rises to 15000 ms, because the scale spin needs over twenty repeats plus that quiet tail. After releasing the button I ask the probe once for the value and expect `last`. Before pressing I also assert that the value is `first`, so the count is meaningful.

One edge case is that a capture can land between the box's erase and its text drawing, which gives a blank picture. If I counted that, I would get spurious extra pictures, and the next real value would also count as a change. So I skip captures without text, meaning those with no byte below 100, since the text is dark on a light box. Comparing only against the last kept picture means a repeated identical frame is never counted twice.

Other changes follow from this. `HoldSpin` now needs the edit box's id as well as the spin's. I am pulling the control lookup into a small `Control` helper that reports a failure for an unknown id. Both call sites pass their edit ids: 1035 for the file-format quality spin and 1036 for the scale width spin. `HoldSpin` also needs `<algorithm>` and `<chrono>`.

What the test pins down is this: the starting value, exactly one visible picture per step including the clamped final one, and the final value at the limit. Together these show both the step size per repeat and the stop at the limit.